A prepared-report file whose root is an empty element with an extra '/' before the closing one, such as <preparedreport x="1"//>, loads without complaint. Saving it then writes a file that will not load. Such a root should be refused when the file is read, with the same invalid-XML error other malformed tags raise. A plain empty root should still load, and what is saved from it should load again.

The reader in ReadItem already refuses an open element whose text ends with '/', or whose text would close once its unload flag is taken out. An empty element skips that check, because it is written back exactly as it came. The root is different. The prepared-pages store writes its parts into the root, so the root goes out as an open tag with children. Its leftover slash then closes the tag when the file is read again. The fix is to refuse, at depth 0 only, an empty element whose name ends with '/', whose text ends with '/' after trailing blanks, or which ClosesWhenReadAgain says will close. I move the blank-trimming into a helper so both checks share it. Deeper empty elements stay as they are.

The storage test covers both partial and whole loads. It checks that the bad root throws TfrxInvalidXMLException and leaves the page count at 0. It also checks that <preparedreport/> loads and its saved output reloads with no pages. The reader's malformed-document table gains three cases: the slash in the text, the slash in the name, and the slash before an unload flag.